The parameterized key tests are hard to read when they run or fail. Each instance shows up only as a bare index, such as Cases/2 or EveryKeyAndOutOfRange/8, so a failure report does not say which key or scenario broke. For the wrong-key cases, gtest also describes the parameter as an opaque dump rather than something a person can read. Every instance should get a short, descriptive name: one per key, a clear name for the out-of-range value, and a scenario name for each wrong-key case. That way failures can be read at a glance and single cases can be picked with a filter.

Both suites are instantiated without a name generator, so gtest numbers the instances. The FailureDisplay suite runs over the values 0 through 7 and then -1. KeyTestWrongKey runs over four WrongKey aggregates that hold the number of prompts passed, the keys held together, and the expected label. Because WrongKey has no printer, gtest falls back to a generic dump of the struct whenever it reports the parameter. None of this helps someone triage a failure on the device.

For the int suite I plan to pass a lambda taking TestParamInfo<int>. For non-negative values it returns "Key" followed by the number. The -1 value needs its own case, because gtest only accepts letters, digits and underscores in instance names and the minus sign would be rejected. "Minus1" covers it. For the wrong-key suite I could build the name from passed and label, but that would still be cryptic. I would rather give WrongKey a leading name field and have each case say what it does, for example "DownWithStartAtStart". That name reads better, and the DOWN-before-START scan comment still sits next to that case. The names assume the prompt order in kPrompts, with index 0 probably being Down, so I need to check them against that table. Putting name first shifts every aggregate initializer, so all four cases have to be updated. I also want a PrintTo overload for WrongKey that prints the name, so the parameter shows up readably in failure messages. While I am in that test, I will drop the unused std::string why local.

There are a few edge cases. Each generated name has to be unique within its suite and contain only valid characters. The const char* has to outlive the test, which is fine for string literals. std::to_string and std::ostream need to be available, so I should confirm the includes. To verify, I will list the tests and check that the expected names such as Key0 and Minus1 appear, and that a filter on one name runs exactly one instance.